When a line is answered with message 2 because its command is matched but not built yet, the last-command outcome reports nothing: table and keyword are empty, the same as for a line no row admitted. The monitor and tests need that outcome to name the row that took the line.

Today runTable returns 0 as soon as the found row has no handler, or its handler declines, without touching outcome. COMMANDS_do then clears outcome to a fresh CommandOutcome before setting unknown, so every message-2 case looks alike. I want the first row that admits a line to record its table and keyword, guarded by an empty table so that a later table cannot overwrite it. A handler that succeeds still overwrites both fields as before. The clearing in the unknown path has to go, otherwise the recorded row is wiped. Outcome is probably still reset at the start of each COMMANDS_do call, and I need to check that, or a stale table from the previous line would block the guard.

The catch-all database rows in SHOW_ROWS and UPDATE_ROWS have an empty keyword. I give them the keyword "(database)" so that a recorded row never carries a blank name, and the header comment now says what table, keyword and unknown mean. Tests should pin three cases. An unbuilt command gives unknown with its table and keyword. A line no row admits gives unknown with an empty table. A database query reports "(database)".